The company-register download is wired in through a global callback. The program sets it at start-up and clears it at shutdown, and tests assign and reset it by hand. Each main window should instead receive its own way of starting the download, so there is no shared mutable state and tests stay isolated.

Today there is a global `StartCompanyRegisterDownload` function object. `TProgram::startUnits` installs it and `finishUnits` clears it. `EnsureCompanyRegister` calls it from `TfrmDocument::FormCreate` when "brisol.dat" is missing from `DataFiles.DataFolder`. The window test assigns the global and must remember to null it at the end. If an assertion fails first, the lambda is left holding references to locals that are gone.

I'll give `TfrmDocument` a constructor argument, a `std::function` that defaults to empty, and store it in a member. FormCreate keeps the same file check and calls the member only when it is set. I'm choosing constructor injection over a setter because the call happens during construction, so a setter would come too late. The "at most once per run" guard moves into a new `TProgram::startRegisterDownload`. `createWindows` passes a lambda that calls it, while windows built by a factory get no starter. The global and `EnsureCompanyRegister` go away, so the program test now calls `program.startRegisterDownload` directly for the second-request case. The window test should pass a local starter and check two things: it is called once with the data folder when the file is absent, and it is not called when the file exists.